The document layer reports failures in two separate ways. Saving, producing a file's bytes, encrypting and refusing to overwrite each return a success flag or an empty optional, and hand the reason back through a QString pointer that callers may leave null. Reading works the same way. As a result the message and the failure can drift apart, many callers pass nullptr and lose the reason, and tests need scratch strings. The failure and its reason should come back together from the call, carrying a kind of failure as well as the message, and tests should read the reason from what the call returns.

Today the document calls use a bool or std::optional plus an out-parameter. MyDocument::mayWriteOverFile(QString* why) returns false and fills *why only when why is non-null. encryptData(QString* error) wraps vault_.encrypt, which already returns a VaultResult<void>, then breaks that result back into a bool and a string. dataOfType(typeName, error) forwards to piecesOfType and joins the pieces. saveToURL(path, &error) is the same. In this legacy-document test file every readFromData call ends with a trailing nullptr, so the reason for a failed read is always thrown away. The save test declares a QString error only so it can print it when the optional turns out empty.

The root problem is that the reason lives apart from the result. Nothing forces a callee to set it. A stale string can also survive from an earlier call: in the mobile-state test one error variable is reused across three dataOfType calls. The vault layer already has VaultResult, which carries a value or an error in one object. I want the document layer to work the same way. It gets a DocumentResult<T>, built from either a value or a DocumentError that holds a Reason and a message. Returning {} means success for void. The tests use ok(), error() and value() on it, and value_or() where a fallback is wanted. A bare Reason enum could not hold the specific text, such as the overwrite refusal that tells the user to save under another name. Keeping the out-parameter beside a new return type would repeat the information twice. So I drop the out-parameter entirely.

The reasons I know of so far are NothingToSave, used by the test double in place of the old nullopt, and Refused, for mayWriteOverFile. Whatever else the enum needs, such as for write or read failures, I still have to work out from the implementation. For failures whose detail is in the message, error() should return that text. The test double's NothingToSave is built with an empty message, so I still need to check what error() gives in that case. The save-failure tests check that error.contains(c.reason) and that the error is not empty, so the existing message texts must come through unchanged.

The overridable signatures change: dataOfType, piecesOfType, readFromData, saveToURL, encryptData and mayWriteOverFile. The BytesDocument and PiecesDocument test doubles have to follow, and so does every production caller that passed a QString* or nullptr. Those callers, probably in the save and autosave paths and in the alert code, still need a look. That matters most where they show the message to the user.

In this file the change is mechanical. Each readFromData(..., {}, nullptr) loses its last argument. In AnUnlockedOlderDocumentSavesInTheCurrentFormat, the scratch QString goes away. The assertion streams saved.error(), and the reopen uses saved.value() in place of dereferencing the optional. ASSERT_TRUE still works on the result, so the result has to convert to bool in a test context.

The tests should keep pinning down the same things: a failed save leaves the file untouched and carries a non-empty, specific reason; a pieced save writes everything or nothing; a locked document saves its held pieces unchanged; and an unlocked older document saves in version 40100 and reopens with its two records. The switch of types must not move any of these outcomes.